The DNS resolver source does not match the project's formatting style, which uses a wider line limit. Short functions sit on several lines, and some signatures and conditions are wrapped when they would fit on one. It should be reformatted to match the rest of the codebase so diffs stay clean and reviews stay readable.

The resolver file still follows an older, narrower wrapping. findrecord's signature is split across two lines. In recorddataname, the early return after the decodename check sits on its own line. clearnameservers spreads a single reset call over four lines. With the wider column limit these all fit on one line. Elsewhere the project already puts some short guarded returns on the same line as their if, but one-statement functions like clientport, passhash and findchannel have drifted onto several lines too. This file should read the same way.

I am only changing whitespace and line breaks. The logic stays as it is: the decodename failure and len > datalen checks, the loop bounds in findrecord, and the reset in clearnameservers. I am not hand-picking spots. I will reformat everything with the shared formatter configuration, so the other sources and headers that have drifted change together with this file. Since behaviour is unchanged, no new test is needed. The existing resolver tests should still pass as they are, and a build confirms nothing else moved.